Filtered walks over a buffered dataset test every record, one by one, even when a derived dataset's filter only accepts records holding fixed values in some fields and the current index is sorted on exactly those fields. On large datasets, navigation, Refresh and visible-row reads become needlessly slow. Derived datasets need a way to declare such key values so that only the matching slice of the index is tested.

Right now FirstVisibleFrom and LastVisibleFrom step through CurrentIndex() with Next or the reverse, and call Accepts on each record until one passes. A derived dataset can say no more than yes or no per record through AcceptRecordStep. I plan a virtual, FilterKeyRange, that fills definition-position cells and stored-kind keys and returns true. A private helper, VisibleKeyRange, then checks that the dataset is Filtered, that the current index is sorted, and that its Plan leads with exactly those cells, in any order. It then binary-searches order_ with partition_point, comparing through CompareCells and honouring Descending and CaseInsensitive, to get [first, last). The walks clamp the record's OrderPos into that range, and anything outside it counts as rejected. I lean on the sorted order_ rather than a new lookup structure, since it is already there. This is sound only if testing a record has no side effects, so the header comment must say so.

Edge cases: the method returns false when cells is empty or when the cells and keys counts differ, when the index has fewer plan fields than cells, and when a plan position holds a cell that is not in the list. Deferred records must be resolved and order_ ensured before the search. Tests should cover a derived dataset whose range starts mid-index, walks in both directions, and falling back to the full walk when the index does not match.